Each wizard screen (waiting for a device, up to date, update available, failed, closing and the rest) sets its message look, buttons, captions, veil, icon, busy wheel and highlight in its own scattered code. That makes the screens hard to compare and easy to get inconsistent. Each screen's whole look should be defined in one place, with no visible change to the wizard.

Today the message panel has three separate setters, showInfo, showOk and showError. Each enter function calls one of them and then does its own button, veil, icon and wheel handling, with helpers such as hideActionButton and stopWheel. I am putting the screens into one table of looks, with one row per screen, applied by a single showScreen. The panel setters become one showMessage that takes the message kind. A table keeps the per-screen differences side by side. Another helper per screen would only move the scattering somewhere else. Failed needs two rows, a failed update and an image that is refused before it is written, because they differ in the installed state and the veil. The rows also need a "keep as it was" value for the quit caption, the installed state and the highlight, so that screens like Updating do not reset what they leave alone.

In this file, two places still call the old setters outside the screen flow. showInUse shows an error naming who holds the device. checkRebootedController shows the waiting-for-reboot message on the first poll only. Neither is a screen change, so both go to showMessage with eError and eInfo rather than to showScreen. A test should confirm that the in-use check still shows an error and returns true, and that the reboot message appears once, on the first poll.